When OpenGL renders on the CPU (for example Mesa's software rasterizer), the measure tool's window still draws through OpenGL, so every frame is repainted in full at a high CPU cost. The measure tool should switch to the software scene graph on such machines, the same way the main application now does. That way its window measures the same rendering path that users actually get.

Today measure(), when options.window is set, picks the fusion style and sets a default surface format. That format asks for MultisampleChoice::samplesFor(8) and a swap interval of 1. Judging by the old comment, samplesFor already drops multisampling when OpenGL is software, but the scene graph stays OpenGL. The main application now asks SceneGraphChoice::forThisMachine whether to use QSGRendererInterface::Software, and measure should make the same decision. Otherwise its numbers describe a path that real users on CPU-only machines don't take.

The main program runs the renderer probe in a child process to keep OpenGL out of its memory. For measure I'll pass MultisampleChoice::probeRenderer directly. That is simpler, and memory left behind by the probe probably doesn't matter for a measurement run. If the decision is software, I set the backend before the engine and window exist, and I force samples to 0 because multisampling is meaningless without OpenGL. The swap interval stays 1. Unlike main, I won't log the reason or the ignored override here, though that may be worth revisiting. A test should check that a software renderer name gives the software backend with zero samples.